Choosing a time in the QuickSet window can silently go wrong. If a time-up window on another thread closes while QuickSet is still closing, the shared prompt result is overwritten. The app then acts on the wrong value: it may ignore the choice or load a different time. Picking "10" should always set and start a ten-minute count, no matter what other prompt windows do at that moment.

Right now QuickSetProc stores the pressed button's id in PromptResult and ends the dialog with 0. After DialogBoxParamA returns, RunQuickSet reads PromptResult. That variable is shared with the time-up windows of other threads, so between EndDialog and the read, another thread can write into it. Cancel is 2 and sits below QuickSetIdBase. If the overwritten value, PromptFirst for example, falls at or below QuickSetIdBase, the choice is dropped. Otherwise the wrong id goes into QuickSetMilliseconds. I could add locking or a separate variable, but the dialog already returns a per-call result. So I'll pass the id through EndDialog and have RunQuickSet use what DialogBoxParamA returns. The return value also covers failure. DialogBoxParamA gives -1 or 0 when the window cannot be shown, and both are below QuickSetIdBase when compared as INT_PTR. So one check rejects cancel and failure together. I'll keep writing PromptResult so anything else that reads it still works, and update the header comment to match.

The test adds a WH_CALLWNDPROCRET hook on the test thread. It fires after the WM_COMMAND for button 1210 in the QuickSet dialog, which it recognises because control 2640 is present. At that point it sets PromptResult to PromptFirst, which simulates the race. The test then checks that the hook really did overwrite PromptResult, and that Settings.SetTime and Count.TargetTime are still 600000.